When a text window with a very long path is active, the status bar misbehaves. The full title goes into the window panel, which can make the main window wider or crowd the corpus panel, so "2000 files in current corpus" may no longer show whole. The corpus count must always show in full. The window panel should show only what fits, dropping the middle of a long path, and give the whole text as a tooltip. The status text the program reads back must still be the full title. The window must never change width because of this.

Today both status panels are plain QLabels. They get minimum widths of 150 and 250 and are added to the status bar with stretch 0 and 1. The comment says the second panel takes the rest of the bar "so that long window titles show whole". That is the trouble. A QLabel without word wrap reports its whole text width as its size hint. So a path many hundreds of pixels long probably makes the status bar ask for more room than the window has. The window then widens, or the layout takes the space from the corpus panel. A minimum width only sets a floor. It does nothing to stop the label asking for more.

I want a small QLabel subclass that is local to this file, with two modes. The corpus panel reports a size hint of at least its designed minimum, or its text width if that is larger, so it never gets squeezed. The window panel reports just its designed minimum as its hint. It then takes whatever stretch gives it and elides its text in the middle with fontMetrics().elidedText against contentsRect().width(). Middle elision suits paths, because the start and the file name are what the user needs. I measure against contentsRect rather than width so that the frame and margins are respected. For the same reason the test should check contentsRect too. Overriding minimumSizeHint to return the same value keeps the layout from falling back to the label's own text-based minimum.

Eliding loses the text that QLabel::text() returns, and StatusText is used to read back what was set. So the panel keeps the full text itself and exposes it through its own getter and setter. StatusText has to use that getter, and UpdateStatusbar and SetActiveWindowText have to use the setter. Setting new text also calls updateGeometry, so the corpus panel can grow when its count needs more room. The header has to change its forward declaration and the type of the StatusPanels array from QLabel to the new class.

There are some edge cases. The label's width at the moment text is set may not be final, so I elide again in resizeEvent. The tooltip is set only when the shown text differs from the full text, and is cleared otherwise. That way short titles get no redundant tooltip, and one that no longer needs eliding after a resize loses it. The corpus panel never elides, so its shown text always equals its full text.

The existing test should cover this. I set a long path of repeated folder names in the window panel before pushing the corpus to 2000 files, and record the window width first. The test then checks four things. The window width is unchanged. StatusText(1) still returns the whole path. Some panel has that path as its tooltip, and its shown text contains an ellipsis and fits inside its contentsRect. The corpus panel's contentsRect is at least as wide as its text, and that text is still wider than 150.